The fuzz harnesses cannot tell whether an input ever gets past the parser's rejection path. A run can look healthy while every input fails to load. Each harness should record that its goal was hit, here a particle cloud loaded by rendParticle_Load, so coverage gaps become visible.

Today this harness defines LLVMFuzzerTestOneInput by hand. It writes the bytes to "fuzz.par", calls rendParticle_Load, and checks the cloud only when the load returns non-null. Nothing records how often that branch runs. If the corpus never yields a valid particle file, the count and per-particle checks never execute and nobody notices. The same gap exists in every other harness, so I am converting them all together. Each gets a static fuzzAim with a short description and the FUZZ_TARGET macro in place of the raw extern "C" entry point, which probably lets the support code report aims that were never reached.

Here I call gCloud.Reached() first inside the `if (cloud)` block, ahead of the count-bounds trap. The mark means "loaded" even when that check then fires. Where a reader returns a status, as in the profile or items harnesses, the other files pass the success test to Reached instead. The FuzzMaterial hook and the bReady setup stay as they are. A test should confirm that a valid particle file marks the aim and a garbage input does not.